The animation tests never check an ".ani" against the file layout itself. If reading and writing both put a field in the same wrong place, a write-then-read round trip still passes. I want a test that builds a small ".ani" by hand, field by field in file order. It should check that reading it gives the expected values: name, trigger frames, transparent index, a palette entry, per-frame offsets and durations, and a frame's image offset and flag. Writing it back must then give the same bytes.

`Animation::Read` takes a stream, and a `Written` helper turns an animation back into bytes. Tests built on those two alone only prove that reading and writing agree with each other. They do not prove that either one matches the file layout. A symmetric mistake would pass, such as a swapped trigger field, a misplaced duration or a missing palette byte. So the fixture should be bytes I type from the layout directly, not bytes produced by the writer.

The order I type is:
- the name as a 16-bit length that counts its NUL, then "Walk" with the NUL;
- 32-bit sequence count, frame count, triggers A and B, and the transparent key;
- 256 palette entries of R, G, B and one byte the reader skips;
- a 16-bit count of 2, then each frame's width, height and offsets as 16-bit fields followed by its encoded bytes;
- each frame's x, y and z floats and its 32-bit duration.

The frames should differ. The first is 2 by 1 at (3, 4) with flag 5 and a raw row. The second is 3 by 1 at the origin with a run of 2 after a skip of 1. That way both encoded forms get parsed.

The checks after reading should each be hard to satisfy by accident:
- the name;
- trigger A as 1, with trigger B at 0 next to it;
- the transparent index of 9;
- palette entry 3, whose red and blue must come out as 3 and 0x80, combined into one number;
- frame 0's x and y offsets of 1.5 and -2.0;
- frame 1's duration of 40, which is distinct from frame 0's 120;
- the first encoded frame existing, with offsets 3 and 4 and flag 5.

The byte comparison at the end carries most of the weight. The fourth palette byte is not read, so the writer must put a zero there for the output to equal my input. I typed zero on purpose. If the writer emits something else, that is a real divergence worth seeing.

No production code needs to change for this unless the test exposes a mismatch. Other records are getting the same kind of hand-typed test, and this one follows that pattern.